On the Excel-references question screen, a screen reader user cannot answer. The picture holds the spreadsheet the question is about: the price per kilowatt, the months and the meter readings. Today it reads out as nothing, so the data needed to write the formula for C4 never reaches the user. The formula input box also has no spoken name, so the reader does not say what to type there. The wanted outcome is that both controls are announced meaningfully, so the question can be answered without seeing the screen.

Right now the Form4 constructor builds Image1 from only a name, a geometry and the bitmap path. It builds Text1 with a name, geometry, font and colour, and nothing that describes either control to assistive technology. The label above says "Введите формулу", but it sits beside the text box rather than naming it. For most pictures an empty description would only be a nuisance. Here it blocks the task, because the question cannot be answered without the cell values in the picture.

The helper calls probably already take an optional trailing description. The worksheet pictures on Form3 and Form8 are getting a spoken text passed through pictureBox the same way, so I pass a description to image() and an accessible name, "Формула", to textBox() instead of setting accessibility properties by hand after construction. The picture's text has to carry the actual data: A1 and B1 with the price of 1,50р, the header row, and the December-to-March readings in column B. It also has to say that column C is empty, since that is where the answer goes. I keep it as a constexpr QStringView in the anonymous namespace next to ThreePoints and convert it with toString() at the call.

I still need to confirm that textBox and image both accept the extra argument, or add it. A test should check that Image1's accessible description contains the cell values, and that Text1's accessible name is "Формула".